The sweep's progress line on standard error always prints its full form, for example "sweep: 5000 of 100000 designs (5%), 5.0 k designs/s, 0:19 left", whatever the terminal's width. In a narrow window, or after the window is made narrower, the line wraps. Each redraw then leaves a stale row behind, and the final erase does not clear it, so the terminal fills with leftovers. The line should fit the terminal's current width, dropping the least useful details as space shrinks. It should disappear entirely when not even a minimal form fits. Redraws and the erase must never wrap.

Today `ProgressLine::Text` builds a single string from done, total, percent, rate and time left, and `Check` writes it after a carriage return. It pads with blanks up to `shownWidth_`, the widest line drawn so far. `Erase` writes "\r", `shownWidth_` blanks and another "\r". All of this assumes the line stays on one row. Once the text, or the blank padding, reaches the terminal's width, the cursor wraps. The next "\r" then only returns to the start of the lower row, and the row above is left holding old text. Some terminals wrap as soon as the last column is written, so a line exactly as wide as the window is already a problem.

The fix starts with knowing the width. I'll add a way to read the column count of standard error: `ioctl` with `TIOCGWINSZ` on POSIX and `GetConsoleScreenBufferInfo` on Windows, falling back to 80 when the query fails or reports zero columns. To keep this testable, the width comes in as another injected callable next to `Clock` and `Sink`, a `Columns` type. The public one-argument constructor passes the real query. I'll read it on every redraw and every erase rather than caching it at construction, so a resized window is followed. Redraws are already throttled by `kRedrawEvery`, so the extra query costs little, and I don't need a SIGWINCH handler.

`Text` gains a columns parameter. Instead of cutting the full string at the edge, which would chop off the time left, the most useful part, I'll try a short series of forms, longest first. First the full form. Then one with the word "designs" dropped and a compact rate like "3.1M/s". Then percent, rate and time. Then percent and time with the "sweep:" prefix. Last, only percent and time. The first form that fits into one column less than the width wins. For the compact rate, `Rate` loses its trailing space, the full form adds " designs/s" itself, and a small helper removes the space before the unit letter and appends "/s". Below a minimum width, a new constant `kNarrowest` in the header, `Text` returns an empty string. It also returns empty if no form fits.

For the edge cases: when `Text` is empty, `Check` erases whatever was shown and returns without drawing. If the window has narrowed since a wider line was drawn, padding up to `shownWidth_` would itself wrap. So both the padding in `Check` and the blanks in `Erase` are capped at the usable width, one less than the current column count, and zero columns gives zero. `shownWidth_` still records the widest text drawn, so a window that widens again gets properly covered. When the window narrows, the part of an old line beyond the new edge has probably been reflowed or clipped by the terminal anyway, and there is nothing on the current row to clear past the usable width.

The header needs the `Columns` alias, `kNarrowest`, the new constructor parameter, the `columns_` member and the extra `Text` argument. The test recorder needs a settable column count and a `Columns()` accessor. Every existing constructor call and every `Text` call in the tests gains an argument, with 80 columns.

The tests should pin down several things. At 80 columns the existing rows still produce exactly the full text they produce today. The erase test's expectation, built from `Text` at 80 columns, still matches. A new test should walk through a range of widths and check that each result is no longer than the width minus one. It should check that each width picks the expected form and that an empty string comes back below `kNarrowest`. I'd also like a check that shrinking the recorder's column count mid-sweep limits the padding and the final erase to the new usable width.